When a request switches to a role, only that role's statement_timeout is applied, as the hosted REST layer does. A role's jit setting (set with ALTER ROLE … SET jit) is ignored, so requests made as that role run with the link's own JIT setting rather than the role's. Requests should carry the role's jit setting too, falling back to the link's own value when the role has none.

Right now Connection::open reads only statement_timeout entries from pg_db_role_setting into role_timeouts_. The link's own timeout is stored separately in own_timeout_. statement_timeout(role) returns the role's entry or else the link's own. set_up then passes that value to set_config('statement_timeout', …, true), because switching roles with set_config('role') does not apply the role's own settings. jit is lost the same way. I could add a second map plus an own_jit_ field, but that would double the special cases. Instead I'll key everything by role and then by setting name, and store the link's own values under the empty role. The query will select the setting name with split_part and filter on an explicit allowlist of statement_timeout and jit. The link's own rows get setdatabase -1 so the existing "order by" still lets database-specific settings override global ones.

The lookup is now per setting. A role that sets jit but not statement_timeout must fall back to the link's own timeout, not to nothing. The fallback uses at(), so it relies on the empty-role rows always being present for both names. Nothing else seems to call statement_timeout, but that still needs a look. Tests should cover four cases: a role with jit=off gets jit off, a role with only a timeout keeps the link's jit, the per-database setting beats the all-database one, and a role with no settings at all gets both of the link's values.